When the static image editor is opened without a particular image, it shows every image page, including empty ones. Its "All Images" command shows all four pages when no image is in use. Both should show only the images in use. When nothing is in use, they should show only the first image, which is where "Add New" puts one. The editor should open on the first page it shows, not on whichever page was used last. The page options editor needs the same framed picture preview with "No Image" and "not found" text, so that preview should look and behave the same in both editors.

Today ShowPart maps parts 1 to kBackImage to their own page. Any other part becomes -1, and the base ShowPart then makes every tab visible. With -1 it does not set the current page, so the editor opens on whatever tab was last current. ShowImagesInUse builds a flag per image from InUse. If none is set it turns them all on and hands the vector to ShowPages. So both entry points can show empty image pages, and the "none used" case shows four empty pages instead of the one slot where a new image would land.

I want one rule for slot editors and not a rule per editor. I'll give TElementEditor a ShowSlotsInUse(used, always). It turns on only the first slot when none is used. It pads the vector with false up to the tab count, forces any pages listed in always, calls ShowPages, and makes the first visible page current. ShowImagesInUse then passes its flags to it, and ShowPart's fallback calls ShowImagesInUse instead of the base with -1. I'm not just changing the base ShowPart, because "every page" is still right for editors that aren't slot-based. For those I only make -1 open on page 0. Padding matters if the editor has pages beyond the four images: they are probably meant to stay hidden here, and an explicit false is clearer than relying on how ShowPages treats a short vector.

The preview label setup and the load-and-scale logic in AddPreviewAndRemove and ShowPreview move into free helpers, NewPictureLabel and ShowStoredPicture. The options editor needs the same framed white label for its image-fill background, with its own candidate list. The helper clears the pixmap first and the text when a picture loads, so a label that goes from "not found" to a picture never keeps stale content. Messages stay "No Image" and the file name with "not found". The framework needs QLabel, span and algorithm includes.

Tests should pin down four things. Opening with no part and two images in use shows exactly those two pages, with the lower one current. Opening with nothing in use shows only page 0. "All Images" behaves the same way. A specific part still shows that page alone. For the preview, an empty or "None" value shows "No Image", and a missing file shows its name with "not found".